The batch summary test's unbalanced-quote case ends its line with an apostrophe-opened word. That only counts as an unbalanced quote if the quoting rule in force treats the apostrophe as a quote mark. The check should report "unbalanced quote" whichever quoting rule the batch reader uses, so the test does not hinge on that choice.

In SummarySaysWhyEachLineFailed, each batch line is paired with the reason the summary should give, or nullptr for a line that succeeds. The unbalanced-quote line appends 'open after a valid note. Batch reading has named quoting rules (there is a quoting_named that fills a Quoting), and probably not every rule treats a single quote as opening a quoted word. Under such a rule, 'open would be a plain word, the line would fail for some other reason or not at all, and the expected text would no longer fit.

A double quote is the mark I expect every rule to honour, so I'm switching the line to end in "open, escaped in the C++ literal. A short comment will say that it is unbalanced under both rules. The other lines and their expected reasons stay as they are. What the test pins down is that an unclosed double quote is reported as "unbalanced quote" in the summary, whichever quoting rule is in effect. I still need to confirm in the batch reader that both rules really do treat the double quote this way.